The test helper that starts private PulseAudio or PipeWire servers has grown hard to use and hard to trust. When PipeWire runs, its daemons are not our direct children. Stopping them one process at a time can leave strays behind. The device queries return a few hand-picked fields, so each new test needs another special-purpose helper. Commands that keep printing cannot be cut short. Tests also repeat the same polling for "default changed" or "app now plays there".

The helper should reliably stop everything it started and offer general access to what pactl reports. It should also provide common waits and cover record streams as well as playback, so tests stay short and do not leak daemons.

Right now `Server` keeps `main_pid_`, which is pulseaudio itself or the dbus-run-session wrapped around PipeWire. Stopping works by process id. `pid_alive` and `children_of` exist so we can chase the processes that are not our children, mostly PipeWire's daemons under the dbus session. That chase is fragile: a daemon that is slow to appear, or that has been re-parented, can survive the test and keep holding the runtime directory. My plan is for `spawn` to put each child into a process group of its own, then signal the whole group. Everything forked underneath inherits the group, so one kill reaches them all. `pid_alive` is then left only for the guard process, and its comment should say so. The main thing to check is that nothing we launch calls setsid or otherwise leaves the group, because then it would escape the signal.

The query side is a set of small structs, `Sink`, `Stream` and `Module`, each filled from a handful of fields, with helpers such as `sink_name`, `source_name`, `count_sinks` and `null_sink_module` stacked on top. Every new assertion seems to want one more field. Rather than keep widening those structs, I will parse pactl's long listing generically. Each entry becomes a string map: the index goes under "#", "Key: value" lines go in as they are, and quoted properties go in as `key = "value"`. With a lookup for "first entry where key equals value", the named helpers mostly go away. Returning an empty map when nothing matches keeps callers simple, because a missing key just reads as empty.

Some edge cases matter for the parser. Property values are quoted and may contain colons or spaces, so I have to split on the first separator only. A "Key: value" header and a property could in principle share a name, but the two forms are written differently, so collisions are unlikely. Record streams need the same treatment as playback, so `source_of_app` sits beside `sink_of_app`, and both return "" when the app has no stream. `null_sinks` returns every null-sink module that loads a given sink name, which also covers the case that `count_sinks` used to check.

`run` waits up to 10 s for a command to finish. Anything that streams output, like a subscribe or a recorder, would always hit that ceiling. I will add an optional byte limit so the command is cut off once it has written enough; by default there is no limit, so existing callers keep today's behaviour. Alongside that, `default_becomes` and `plays_to` poll through `wait_for` with an 8000 ms default, and `sleep_ms` goes public, since tests keep writing those loops by hand. The unused `running()`, `kind()` and the private `load_devices()` come out, and `client` moves ahead of `player` so the comment covering both reads naturally.

Other code must follow. Every test that used the removed structs or helpers has to move to the new lookups, and I still need to go through them. The click-delay helper is only needed by the benchmark, so it moves under bench into the `bench` namespace, and the benchmark's include and call change with it. Meanwhile `th::record` stays in the test helpers.

The tests should pin a few things. After `stop()`, no process should remain in the server's group, for both kinds. The parsed list should expose the "#" index and at least one property for a null sink. A lookup that matches nothing should return an empty map. `run` with a limit should return well before 10 s on a command that never exits. Finally, `source_of_app` should report the recording source for a capture client.